Fetching a small file such as the manifest can hang with no end. If the server answers promptly and then sends the rest very slowly, nothing cuts it off. Whatever the server does, the file should arrive or be given up within a fixed time after the first try.

Today each try must connect, and its answer must begin, within kManifestTry. A file is tried again only while that try would still end within kManifestBudget of its first try. Both limits act only before the answer starts. Once data begins, a server that trickles bytes keeps the fetch alive for as long as it likes. A stall or per-try timeout would not catch a steady trickle, so I add an overall cap, kManifestWhole at 45 s. It sits well above the 16 s budget, so slow but honest transfers still finish.

SmallFiles::fetch passes the cap to TryBudget::startingAt. TryBudget probably needs a new parameter, and applyTo has to put a whole-transfer deadline on the TransferRequest. That still needs a look in those types. The deadline counts from the first try, so a later retry must not reset it. A test should use a server that answers at once and then drips data. It should show the fetch failing at about kManifestWhole after it starts, and a prompt server should be unaffected.